Collections number clashing destination names, and the planner that does this has been made faster. Today the numbering is only checked through a few whole runs on real folders. Those runs cannot exercise case-folded and exact name comparison on the same machine, and they barely touch the hard cases: numbered names already on disk, numbers held by later entries, where a stem ends, and counters past 999. I want worked numbering examples checked directly. I also want strong evidence that the fast planner picks exactly the names that the plain one-at-a-time rule would pick. A silent difference would give users' files different names.

Right now the run tests build a temp tree, run a collection and compare the files that changed. The numbering rules show up only as side effects there. One example is the "no dot, dot in the folder name" row, which expects README and README_001 inside a folder called dest.d. That is fine for end-to-end behaviour. It is a poor way to pin down the numbering itself: every example costs a real folder, and whether names fold depends on the filesystem the test runs on.

The risk is that the fast planner (run::DestPlanner) drifts from the literal rule. The literal rule is: try the name, and if it is taken, try the next counter, with names planned earlier counting as taken. The fast planner has to reproduce odd consequences of that rule exactly. I will keep the literal rule as a reference in test support and make both implementations answer the same questions. I prefer this to piling up more run rows. A run row can show that the output looks sensible; it cannot show that the two implementations agree.

The test helper builds a run::NameRules from a fake `taken` predicate over a list of on-disk names. It also gets either run::caseFoldedKey or nullptr for exact comparison, plus run::fileNameStemEnd. It then plans with either implementation over the whole list and returns the list. Because the disk is just strings, each case can be checked with folding on and off, whatever the machine. keepGoing always returns true, so cancellation stays out of these tests.

The worked examples fix the subtle cases. Three p.jpg with p.jpg on disk give p_001, p_002 and p_003. With p.jpg and p_001.jpg both on disk, the name becomes p_002.jpg. If only p_001.jpg is on disk, the first p.jpg keeps its name and the second becomes p_001_001.jpg. A p_001.jpg planned earlier is skipped by later p.jpg entries. A p_001.jpg held by a later entry pushes an earlier p.jpg on to p_002. For stems: a.b.c numbers as a.b_001.c, README as README_001 and .rc as .rc_001, all inside /dest.d/, so a dot in the folder never counts as the extension. That takes over the README run row. A run of 1002 identical names checks that counters go past 999, built with run::counterText rather than hand-written digits.

The second test is a differential one. A seeded std::mt19937 runs 16000 rounds. Folding alternates between rounds, and a third of the rounds use a folder with a dot. Each round draws up to 12 names and up to 5 on-disk names from a small pool of stems, so most plans collide. The pool includes case twins, numbered and doubly numbered forms, hidden names, a name with an inner dot, no extension, and ä/Ä, which probe folding beyond ASCII. The seed is fixed so a failure reproduces. On a mismatch I print the round and its input before comparing, so the failing case can become a worked example.

I also have to drop some run rows: "no file types", "recycle, matched twice" and "close box". The README row moves into the numbering table. The other three are probably covered elsewhere or are superseded, but that still needs a look before I remove them, so no behaviour loses its last test.